In `case*` (the all-branches variant, probably), a branch block is copied into a C++ local and then evaluated. While that branch runs, nothing on the stack roots the block, so a collection during evaluation can reclaim or move it out from under the evaluator. Branch blocks should stay rooted for as long as they execute.

Right now `case_star` pushes the result cell below the frame so the stack roots it. The branch, though, is a `const Cell branch` local copied from `block::abs_cell_at(code, pos)` and handed to `interpreter::eval_block`. The code block itself is probably reachable through its caller, but the branch cell lives only on the C++ stack. If the branch body rebinds or mutates things, or triggers a collection, the only live reference to that block is a local the collector does not see. The fix I follow is the same pattern the result cell uses: reserve a second stack slot, `branch`, right after `result`, and copy each branch into it before running.

I also switch from `eval_block` to `interpreter::run_block` from `block_run.h`, passing the rooted cell by value with what I take to be the same keep flag plus extra arguments. I still need to confirm what those extra arguments mean. Non-block branches still go through `eval_next`. Both slots sit below the frame, so cleanup should stay the same, but I need to check it. A test should force a GC inside a `case*` branch whose block is otherwise unreferenced, and confirm it runs correctly and yields the expected result.